Project reports are hard to read in a few places. Table text is printed smaller than body text. Wide project tables get shrunk to fit the page instead of flowing onto further parts. Nothing in the report says what each RH/T point is for beyond its code. Each section of a project's report repeats the generic report title, even though the project already names the report, so the sections are hard to tell apart. Tables and body text should be at least 8 points, with only chart axes smaller. Wide tables should keep their own size. Point roles should appear beside their codes, and each section should be headed by its day and time.

Today `prepare_project` builds one geometry per entry in `project.tables`, and `lay_out_project` walks `p.project->tables` directly, placing the charts where the index equals `p.project->charts_after`. A table that is too wide simply gets a `table_geometry` whose scale falls below 1, so it prints shrunk. The table fonts in `make_fonts` are set at 7.5 points, which is below the body size. The side margin of 48 points also takes width that wide tables could use. I plan to lower the margin to 36 and raise those two table fonts to 8. The 7-point font stays as the smallest, for the chart axes.

For wide tables I don't want to keep shrinking. Each project table carries a `most_middle` count, and `split_table` can break a table into parts by its middle columns. I'll add `add_project_table`. It starts from `most_middle` (at least 1) and steps down one column at a time until every part's geometry has a scale of at least 1.0. If even a single middle column per part doesn't fit, it stops at 1 and accepts whatever scale results, rather than looping forever. The parts then go into a new `p.project_tables`, each with its geometry pushed alongside, so `table_geometries[t]` still lines up with the table at `t`.

Splitting changes the indices, so `charts_after` has to be remapped. While adding parts, I'll record the current `project_tables` size when the original index reaches `project.charts_after`. If `charts_after` is at or past the number of tables, the charts go after every part. `lay_out_project` then iterates `p.project_tables` and uses `p.charts_after`, and the charts keep their place relative to the original tables.

For roles, `ProjectReport::location_roles` pairs a location with a role string. A small `show_roles` helper handles RH jobs in a project request. It rebuilds each chart's `names` from `series_name` with the role appended after a dash separator, and fills `below` with the role, or an empty string where there is none. In the summary, a location's group takes two rows. When a row's first cell equals `location_name(l)` and the next row's first cell is empty, I'll put the role there. That is the only safe slot: it never overwrites text, and the `r + 1 < rows.size()` bound keeps the last row from indexing past the end. Changing cell text can change column widths, so the summary geometry must be computed again after `show_roles`.

Titles: when `request_.project` is set, each job's title becomes `section_title(job, request_.units)` instead of `report_title`. In `new_page`, the running header currently uses `continued_title` whenever there is a job. For project reports it should fall back to `p.title`, so continued pages repeat the day and time as well. The ellipsis shortening still applies to whichever title is used.

Tests should check several things. A table wider than the page splits into parts that each have a scale of at least 1. One that cannot fit even one middle column ends up with a single middle column per part. Charts still appear after the same original table, and still appear last when `charts_after` is past the end. RH legends and the summary's second group line show roles, and non-RH jobs are left alone. Project sections and their continuation headers carry the section title, while non-project reports keep `continued_title`.